The test harness starts sipp in two places, and each has its own copy of the same logic. The client side (`fake_cp::Sipp`) and the answering-side `SippServer` in the outgoing-calls test both fork, send stdout and stderr to an output file, exec sipp, kill it on teardown and poll for its exit code. The two copies can drift apart. A fix to one, for example to how a stuck sipp is killed or how the exit status is read, would not reach the other. The server side should reuse the client side's process handling so that both behave the same.

Today `SippServer` writes the scenario to a file named from its port and the scenario name, then forks. In the child it opens `out_` with truncation, dups it onto fds 1 and 2, and execs sipp with the server arguments. The destructor sends SIGKILL and reaps the child if `code_` is still -2. `wait` polls `waitpid` with WNOHANG through `wait_until` and returns -1 on timeout. `output` reads the file back. The `fake_cp::Sipp` constructor contains nearly the same fork/exec block, and its destructor uses the same `pid_ > 0 && code_ == -2` kill rule. The duplication exists because `Sipp`'s only constructor builds its own client argument list aimed at a server port.

I don't want to copy a helper into the test file. I'd rather give `Sipp` a private `spawn(out, args)` that holds the fork/exec body, have the existing constructor call it, and add a second constructor that takes an output path and an argument vector with "sipp" as args[0]. `SippServer` then holds a `fake_cp::Sipp` member and forwards `wait` and `output` to it. Its destructor goes away because the member's destructor already kills and reaps. Composition fits better than inheritance here, because `SippServer` still owns its own port and scenario file.

Member initialisation order matters. `port_` has to be declared before `file_`, and `file_` before `sipp_`, because each initialiser reads the previous one. The scenario file also has to exist before the fork. A small static `write` helper that writes the file and returns its path lets all of this sit in the initialiser list. The server arguments must stay exactly as they are: `-p` with the server's own port, a fresh `-mp`, `-m 1`, `-nostdin`, a 40s timeout with `-timeout_error`, `-t u1`, and no remote address. `execvp` still hard-codes "sipp" as the program, so args[0] only fills argv[0]. `Sipp` also needs to be constructible in a member position, which the new constructor probably allows. I should check whether anything else depends on `SippServer`'s removed private fields.

The outgoing-calls tests are the real check. A server scenario should still pass with `wait` returning 0 and `output` containing sipp's log. A server that is never waited on should be killed when the test ends, not left running as an orphan. A run past the limit should still report -1.